When a photo's adjustment is baked into a new original, its sliders are reset on the photo. The adjustments panel keeps showing the old values, though. The next slider move then writes all five old values back onto the photo, so the adjustment is applied a second time on top of pixels that already contain it. A slider step should change only that one value on the selected photos. The panel should also follow the first selected photo when its adjustment changes from elsewhere.

Right now `AdjustmentController::setValue` builds a new `AdjustmentState` from `m_ui` and passes it to `setUiAdjustment`. That writes the whole state to every selected photo. `m_ui` is only refreshed on `selectionChanged`. So after `replaceImage` resets the edits, the panel still holds the stale exposure, contrast and the rest. Touching any slider re-applies all of them to pixels that already contain them. There are two causes, and I want to fix both. A slider step should write only the field that moved. I do that by giving the processor a per-field mutation (`changeAdjustment` taking a function), with `applyAdjustment` becoming a wrapper around it. That way other photos in a multi-selection also keep their own values for the other sliders.

The panel also has to listen to `ImageProcessor::photosChanged`. When the first selected photo appears in `changes.edited` and its adjustment differs from `m_ui`, the panel adopts that adjustment and emits `uiAdjustmentChanged`. It must not write anything back, or a bake would immediately be undone. I declare `PhotoChanges` forward in the header and update the doc comment describing the three rules.

Edge cases: an empty selection, a first photo that is missing, and an unchanged value, which should write nothing. A test should bake a photo, move one slider, and check that only that field is set while the others stay neutral.